In a replay scenario, when a tick during a `wait` opens a modal box, the following scenario lines run inside that tick, at the tick's time rather than at the end of the wait. The lines after a wait should run at the wait's end, whether or not a box is open, so that scenario timing matches what the author wrote.

Today waitCommand calls clock_.advance with the whole duration and a tick callback that drains posted work and releases an ended program. If a tick opens a box, runModal reads the next scenario lines right away, still inside that tick, so those lines run early. The old comment even allows that a longer wait among them can leave the clock past this wait's end. That is the cause: the modal loop does not know a wait is under way.

I will keep a stack of pending wait ends, waitEnds_, innermost last. I will also factor the clock stepping into advanceTo, which does nothing if the target is not later than now. Before runModal reads each line, it advances to the innermost end, then rechecks programEnded_ and closed(), since ticks may have closed the box or ended the program. A scope guard pops the stack even when EndOfScenario unwinds. Nested waits work because an inner wait that overshoots makes the outer advanceTo a no-op. Tests should check that a line after a wait that opens a box runs at the wait's end, and that nested waits compose.